The test support helpers are named without the T prefix that our naming convention requires for classes: TempDir, DaemonRun, RunResult, ConfigEntries and the rest. This makes the test code inconsistent with production code. Bring the helper class names, and every test that uses them, in line with the convention.

In this file the helper class that builds a scratch installation is called TestTree. Its constructor makes the "bin", "languages", "data" and "script/system" directories and writes bin/voltmon.cfg. It holds a TempDir member, temp_, made with the tag "qslx_test". The temp-dir class from tests/support/temp_dir.h is being renamed to TTempDir, and several other helpers are getting the same T prefix: DaemonRun, DaemonTree, RunResult, RunOptions, ConfigEntries, SlaveDaemon, NutUps, OrderOptions and OrderResult. So this file has to follow. I will rename TestTree to TTestTree, including its constructor, and change the member's type to TTempDir.

I will not add a compatibility alias such as using TempDir = TTempDir. That would keep two names alive and hide places that still use the old one. A plain rename fails to compile wherever a use was missed, which is the check I want. This file's behaviour stays the same. Every file that uses TestTree, and every other fixture holding a TempDir, needs the same edit, and I still need to search the project for them. No new test is needed. The proof is that the suite builds and passes unchanged.